The editor's menus miss keys that people expect from any desktop editor, and the menus do not list all the keys that work. Redo should answer to Ctrl+Y as well as Ctrl+Shift+Z in every part of the window, including the value box, and its menu entry should show both keys. Save As and Exit need their usual shortcuts, and a View menu is coming. The Undo tests still find Edit menu items by their position in the menu bar, so they need to keep working however the menus are ordered.

Today the UndoTest fixture's MenuItem helper walks m_editor->menuBar(). It takes the second top-level action, reads its menu, and picks the item at the given row. The tests drive commands through Command with a menu title and an item title, such as "Edit", "Undo" or "File", "New". All of this depends on where things sit in the menus and on their visible text. I am adding a View menu and new shortcut suffixes, so the menus change in both order and text. A test that counts positions or matches captions would then break, or would quietly check the wrong item. That is the reason to change how the tests locate actions, not only what they expect.

The approach I want is to look up each QAction by its objectName: actionEditUndo, actionEditRedo, actionFileNew, actionFileSave, actionTemplateLoadSet, and so on. Names stay fixed when the menu order changes, and they are not affected by the dynamic text. Undo's caption becomes "&Undo setAltitude\tCtrl+Z" after an edit, so matching by text would be fragile anyway. MenuItem keeps its row argument so the callers stay short: row 0 maps to the Undo action and row 1 to Redo. Its header comment should say that plainly. The include moves from QMenuBar to QAction, since the helper no longer touches the menu bar. Command in the shared fixture probably has to switch to taking an object name as well, and every test file that calls it will follow. I still need to check each of those call sites.

On behaviour, Redo gets Ctrl+Y as a second shortcut next to Ctrl+Shift+Z. The menu text shows a multi-shortcut action's keys joined by ", ". Every expectation of the Redo text therefore becomes "&Redo …\tCtrl+Shift+Z, Ctrl+Y", including the "loaded" state string. Undo keeps its single Ctrl+Z. The final check, that File New resets Undo's text to "&Undo\tCtrl+Z", should read the action by name too.

The existing test already pressed Ctrl+Y from the tree and Ctrl+Shift+Z afterwards. I want to cover both widgets that hold focus. Ctrl+Y should be pressed with the value box (m_box) focused, and Ctrl+Shift+Z with the tree focused. The value box is the widget most likely to catch a Ctrl key before the window's shortcut sees it, so that pairing seems the more telling one. Once the action carries both keys it should fire there, and the test pins that down. Each press must restore the selected field, its group's bold, the edit text and the modified star, as the existing Now() expectations already spell out.

Edge cases: findChild returns null if a name is misspelt or the action is never named, and the test would then crash rather than fail cleanly. I accept that, because any mismatch shows up at once. The disabled case must still give "-", so the check that Redo is greyed out after New still means the history was cleared. Undo and Redo driven through the named actions must still follow the saved state. That covers the title star appearing and clearing, and typing after a save being a new step.

Elsewhere, the menu-listing test needs the new View menu and the added Save As and Exit keys. The key tests need a case showing that Ctrl+Shift+S saves as and Ctrl+Q exits from any focus, and that Exit still asks about changes first. The UI actions need those object names set, if they are not named already.